Tests that need taller-than-design image buffers currently build a normal-sized set of buffers and then replace each image by hand, reapplying the device pixel ratio. The test buffer helper should take the height multiple directly, so callers stop duplicating that fragile resize step.

Right now Buffers takes only a device pixel ratio factor. It sizes canvas, scale and key at their design widths times factor, and every height at kDesignCanvasHeight times factor, then sets the pixel ratio on all three. The plain-drawing repaint test loops over tall values of 1 and 4. For each one it rebuilds every image at height times tall and sets the ratio again. That works, but the image construction is duplicated, and it is easy to forget the setDevicePixelRatio call, because a freshly made QImage defaults back to ratio 1.

I'll add a second constructor argument, tall, that defaults to 1. It multiplies only the heights, so existing single-argument callers keep their exact sizes. The ratio loop stays where it is, so it covers the tall images too. The test then becomes a plain Buffers b(ratio, tall). Other callers that resize by hand probably exist and should be checked. A test should confirm that with tall of 4 each image's pixel height equals design height times factor times 4, that widths are unchanged, and that the ratio is still factor.